Writing a compressed grid tile drives zlib by hand in two places: the payload sink used by the tile writer and the reference writer used in tests. Each keeps its own z_stream, output buffer and deflate loop. That duplication makes it impossible to build the library against libdeflate instead of zlib without rewriting both loops. I want tile payload deflation to go through one shared codec, chosen when the library is built. The bytes written per tile and the file layout must not change, and the sink's memory note must say what each backend costs.

Today OrvexPayloadSink carries a z_stream, a stream_open_ flag and a 3600-byte out_ buffer. open() calls deflateInit at the default level. deflate_buffer() feeds the 4196-byte in_ buffer through deflate with Z_NO_FLUSH, writing whatever lands in out_ and looping while out_ comes back full. It treats Z_BUF_ERROR as harmless. finish() loops on Z_FINISH until Z_STREAM_END, calls deflateEnd and clears the flag. The destructor calls deflateEnd if the stream is still open. The reference writer in the tests has almost the same loop in its Out struct, with its own 3600-byte outbuf.

The problem is that zlib is wired into every writer, so switching to libdeflate, which only compresses a whole buffer at once, would mean changing each of these loops separately. The shared codec OrvexTileDeflater already exists, declared in tile_codec.h and built against zlib or libdeflate. It takes an emit callback and a context pointer and offers open, put and finish. The natural move is to make the sink a thin client of it. I keep the deflater as a member built in the constructor's initializer list with a static emit trampoline that casts the context back and calls write_bytes. That way the parallel-build path, where write_bytes stores into OrvexChunks, works with no extra handling. open() becomes a one-line dispatch on compressed_. flush() hands in_ and used_ to deflater_.put. finish() flushes, then calls deflater_.finish. The destructor becomes defaulted because the deflater owns its stream, so I can drop zs_, out_, stream_open_, deflate_buffer and the memset.

I also considered keeping zlib in the sink and adding a libdeflate branch beside it. That would leave two copies of each backend to keep in step. One codec keeps the sink about buffering and file placement, and keeps the backend choice out of it.

open() gains an optional expected size. It is a hint that lets libdeflate size its staging buffer and compressed bound up front, and zlib can ignore it. The default of 0 keeps existing callers compiling, and the reference writer passes 0. The header comment needs to change, since it still describes the 3600-byte buffer, and the file's top comment must now say that memory can grow with the tile: nothing extra with zlib, but the whole tile plus its compressed bound with libdeflate. Error messages that used to come from orvex_tile_writer_fail inside the sink are presumably registered by the codec now, and I still need to check that the "-1 (registered)" promise in the header holds.

Edge cases: an empty tile never calls put, because flush returns early when used_ is 0, so finish must still produce a valid empty zlib stream. The uncompressed path must not touch the deflater at all. If emit fails partway, the -1 from write_bytes has to come back through put or finish. If the sink is destroyed before finish, the deflater must release its stream on its own.

For tests, I move the reference writer onto the same codec so that what it checks is the sampling and the file layout, not zlib's byte output. The test should pin down that the sink and the reference produce identical files, compressed and not, for a tile that flushes several times and for an empty one. It should also check that every compressed payload inflates back to the original samples under whichever backend the library is built with.